Several CLI commands (check, catalogue, export, Wireshark export, file checking) each carry their own copy of the code that prints layout definition problems to stderr and decides whether any exist. One shared way to report them is wanted, so the output and exit decisions stay consistent across commands.

Today checkFiles builds a vector from checkLayoutFiles, prints each problem's message() as a line on stderr, and returns kExitMessageShown if the vector is non-empty. runCatalogue loops over loaded.problems in the same way but does not change its status. runExport, runCheck and exportWireshark repeat the pattern, and each gets the "any problems?" answer a little differently: a status flag set inside the loop, a separate problems.empty() test, or nothing at all. I am adding one helper next to sayNotWritten in the shared CLI utilities. It prints each problem on its own line and returns true when there were any. The header needs the layout_loader include for LayoutProblem.

A bool return suits every caller. checkFiles and runCheck use it as the exit decision. runExport turns it into its starting status. runCatalogue and exportWireshark ignore it, because for them problems are informational. The output text stays the same, so tests should check that each problem still gets exactly one stderr line and that check and export still exit with kExitMessageShown when there is a problem.